The two clipping tests for the device context each build the same pair of 200×160 images: one whole, one clipped. Each sets up the same XOR pen, draws the figure on both, and checks pixel by pixel that the clipped image holds exactly the visible part of the whole one. The copies have already drifted in pen colour, brush setup and failure reporting. I want one shared way to run this comparison, so both tests check the same thing, report failures the same way, and new clipping cases are cheap to add.

Right now ClippingKeepsThePixelsOfTheWholeFigure and ClippingKeepsThePixelsOfFilledFiguresAndCurves each open-code the same work. They resize two ScreenImages to 200×160, make a DeviceContext on each and set R2_XORPEN. They set a pen, clip the second context to the test's RECT, draw the same figure on both, and then walk every pixel. A pixel inside the clip must match the whole image, and one outside must still be the untouched 0xFF000000. The filled test already gathers the first bad pixel into an index and asserts once. The outline test asserts inside a nested x/y loop instead.

The copies differ where they shouldn't. The outline test uses a white pen and never sets a brush, so its ellipses and rectangles rely on whatever the default brush is. The filled test uses a red pen and a green solid brush. Nothing in these tests wants that difference. It is just how each copy was written.

I'll pull the common part into a free function in the test file. It takes the drawing as a callable on a DeviceContext, a flag for filled or not, and the clip rect. It returns the first differing pixel as y * 200 + x, or -1. Each test keeps its own random figure generation and passes a lambda that captures the coordinates and kind. I prefer a plain function with std::function over a fixture or a macro. The draw step is the only thing that varies, a lambda expresses it directly, and the tests can keep their existing loops and RNG seeds unchanged. Calling draw once per context also makes it certain that both images get the same calls. Before, each test had to loop over both contexts itself. I still need to check that <functional> is included.

For the filled flag, a solid brush is used when filled and BS_NULL when not. The outline test therefore states explicitly that it draws outlines only. Both tests now share the red pen, so the outline test's pen goes from white to red. That is harmless for its check: XOR of red onto black is still non-black, and the clipped-versus-whole comparison does not depend on the colour. Out-of-clip pixels are still expected to be exactly 0xFF000000, the same as before.

Failure reporting stays equivalent. The old per-pixel ASSERT_EQ stopped at the first mismatch anyway, and the helper returns the first mismatch in the same row-major order. Both tests decode the index back into x and y with % 200 and / 200 in their messages. They keep the figure number and kind, so the outline test still says where it broke. It no longer prints the expected and actual colours, which I accept in exchange for one consistent message format.

The tests should pin down the same property as before: for each of the 400 random outline figures, and for each filled figure and curve, the clipped image equals the whole image inside the clip and is unchanged outside it. The generators and seeds stay as they are, so the same coordinates are exercised. The far-off lines of kind 0 in the outline test still probe coordinates out to ±5000 against the clip.